Several sheet test files each carry their own private copies of the same helpers. There is a scripted sheet chooser that records the lists of sheets it is offered and returns a fixed answer. There are also small routines that write a table to a workbook or text file and read it back. The copies differ slightly in how they report a failure and in what they assert along the way. The sheet-choosing tests should rely on the same shared chooser and table-writing helpers as the other sheet tests, so the behaviour is defined once and stays consistent across suites.

Right now the ChooseSheet tests define a local ScriptedChooser. It subclasses SheetChooser, pushes every offered name list into `offered`, and returns a stored optional answer. They also define an AddSheet helper that opens a CSpreadSheet on a path and sheet name and puts a single "Index" row with ASSERT_TRUE. Other suites have their own WriteTable/WriteRows and ReadTable/ReadRows variants, which are nearly identical. The duplication is the whole problem. The behaviour is fine, but three files keep their own versions, and any change has to be made three times.

The shared test header is becoming the single home for these helpers, now that it already includes gtest and the sheet chooser header. It offers test::ScriptedSheetChooser, which takes an optional answer defaulting to empty. It also has a takeFirst switch, which this file doesn't need. Its `offered` vector has the same shape as the local one, so the existing assertions on `chooser.offered.size()` and `chooser.offered[0]` keep working unchanged. It also offers test::WriteRows, which writes a whole table in one batch. Replacing AddSheet(path, name) with WriteRows(path, name, {{"Index"}}) gives the same content, a single "Index" cell in row 1.

One difference matters. AddSheet wrapped PutRow in ASSERT_TRUE. That only works inside a void function, and it aborts only that helper, not the test. WriteRows instead reports a failed WriteSheet through ADD_FAILURE and ignores PutRow's result. That is acceptable: a failed write still marks the test failed. It also means the sheet is written through StartBatch/WriteSheet rather than immediately. I should make sure that adding a second and third sheet to the same .xls still keeps the earlier sheets, in workbook order. The test "OnlySheetIsTakenSeveralAreOfferedInWorkbookOrder" checks exactly this, expecting Zeta, the GB-encoded Chinese name, and Alpha.

The rest of the tests stay as they are. The text file case still expects "PhoneNumbers" with no offer, and the unreadable-workbook cases still pass "A" as the answer. The no-choice loop still constructs the chooser from both an empty optional and an empty string. I only swap type names and drop the local definitions. The anonymous namespace keeps `using test::ScratchDir`. I reference the shared helpers with full qualification instead of adding using-declarations, which keeps the edit small.

For verification, these tests serve as their own check. A single sheet must be returned without asking. Several sheets must be offered once, in workbook order, with the chooser's answer returned. An absent or empty answer must yield nullopt and exactly one message. If the batch writer were to drop earlier sheets or reorder them, the ordering assertion would catch it. So passing this suite confirms that the shared helper is a faithful replacement for AddSheet.